The three folder namespaces (IMAP, Maildir and the in-memory test store) each carry their own copy of the same subfolder-listing plumbing. Each one checks the arguments and record size, hands out enumeration handles, looks them up again and closes them. Each also has its own helper that cuts a UTF-8 folder name to fit the props record. The copies are word-for-word the same, so a fix to one can easily miss the others. I want the handle bookkeeping and name copying shared, so every store behaves identically and each store only supplies its own folder list.

Today CImapNamespace::GetFirstSubFolder does several jobs in one place. It checks pProps and phEnum for null, clears the handle, and rejects a wrong cbSize with E_INVALIDARG. It builds a CFolderEnum of child ids and fetches the first entry. Only on S_OK does it push the enumerator into m_vecEnums and return its raw pointer as the handle. GetNextSubFolder searches m_vecEnums for the handle, returns E_HANDLE if it is missing, and checks cbSize again. GetSubFolderClose treats a null handle as S_OK and erases known ones. The Maildir namespace and CMemoryStore do exactly the same, down to the find_if lambdas. All three also carry an identical anonymous-namespace CopyName, which truncates at CCHMAX_FOLDER_NAME minus one and steps back over UTF-8 continuation bytes.

That duplication is the whole problem. Nothing is broken yet, but the handle table and the validation are protocol behaviour. They belong in one layer, not in every backend. I am moving them into a common piece all three namespaces build on, and CopyName becomes one shared CopyFolderName. Each store then only has to enumerate. FirstSubFolder builds the store's own enumerator, fills the first props and hands ownership back through a std::unique_ptr<CStoreEnum>. NextSubFolder takes a CStoreEnum& and static_casts it back to the store's CFolderEnum. The cast holds only if the shared layer passes each store the enumerators that store created. That should hold if the handle table is per namespace instance, as m_vecEnums is today.

One option is a template helper each store instantiates. A base-class enumerator type with a virtual-style pair of hooks is simpler, though. The shared code can then own the vector of unique_ptrs without knowing the concrete type. Error reporting stays per store. The memory store keeps its Fail call for EStoreOp::ListFolders behind a small FailListing hook. Maildir used to wrap the call with CStoreErrors::Begin and Fail, and that wrapper needs a look so it survives in the same form. Maildir's OpenRoot cleared m_vecEnums directly. It now has to go through whatever close-all the shared layer offers, because the vector no longer lives in the namespace.

An edge case moves with the ownership. FirstSubFolder now always hands back the enumerator, even when the first NextSubFolder returns S_FALSE. The old code published a handle only on S_OK and left *phEnum null otherwise. So the shared layer must drop the enumerator unless the result is S_OK, or an empty folder would leak a live handle. On early failures, such as E_UNEXPECTED with no folders loaded or STG_E_FILENOTFOUND for an unknown id, the out pointer is never set. The caller still has to leave the handle null. The null-pointer and cbSize checks run before the store is reached, so the stores can drop them.

The name copy has one subtle rule I want to keep exactly. The while loop backs off only when the cut falls inside the string and the next byte is a continuation byte. A name that fits is copied whole, and the buffer is always terminated.

Tests should pin down the shared contract once and then run it against each store. They should check E_POINTER for a null props or handle pointer, E_INVALIDARG for a wrong cbSize on both first and next, E_HANDLE for an unknown handle, and S_OK for closing a null handle. An empty folder must give S_FALSE with a null handle, and a multi-entry listing must end in S_FALSE. The memory store must still record its ListFolders failure. A long multibyte folder name must come back truncated on a character boundary.